The interpreter works out BASIC colour arguments inside its console/statement code, which prevents the upcoming graphics statements from sharing that conversion. Besides, the device context is about to replace its loose brush colour and hollow flag with a real pen and brush record. CLS has to keep painting the screen with a solid brush of the chosen colour.

At present convert_colour does its own decoding. When ui(rt).raw_colours is set, it masks the value to 24 bits. Otherwise it reads the low 16 bits as a signed number holding 5-bit blue, green and red fields, and scales each p to 8p+7, or to 8p when p is zero or negative. Upcoming drawing code needs exactly this rule, so I am moving it into a gfx colour module as gfx::colour_argument(value, raw). convert_colour then becomes a thin forwarder, and its callers here need no changes. Making a second copy of the rule would let the two versions drift apart. The decoding moves over verbatim, so the raw mask and the signed-field scaling, negative values included, stay the same.

The DeviceContext record drops brush_color and brush_hollow in favour of a Brush struct that carries style, hatch and colour. In stmt_cls I assign gui::Brush{gui::bs::SOLID, 0, brush} to both the window and the memory context, and the fill stays as it is. A test should confirm that CLS leaves a solid brush of the converted colour. It should also pin the colour conversion for a few values, including a negative one and one in raw mode. Any other readers of the old brush fields still need a look.